The GUI fuzz harness is out of step with the layer API. Layers are now bound through one binding that also carries the global sound list, and a layer's logic step is now called Step. The harness has to build and exercise a loaded layer the same way the game and the unit tests do, so fuzzing keeps covering the real code path.

Today the fuzzer writes the input bytes to a layout file and binds the layer with gui::BindLayers(&layer, nullptr). It loads the layout and makes four rounds of mouse moves and clicks, each followed by layer.Update(). At the end it unbinds with BindLayers(nullptr, nullptr). That free function is being replaced by a gui::Binding struct passed to gui::Bind. The struct holds the GUI layer, the SUI layer and the global sound list. UILayer::Update is also being renamed to Step. So the harness stops compiling unless it follows.

The fix is the same one made in the unit tests. I bind with Bind({.gui = &layer}), call Step in the loop and reset with Bind({}). The harness leaves sui and globalSounds null, as it did before with the scene and sounds. Sound names in fuzzed layouts then resolve to nothing, which probably matches the earlier unbound state. Resetting at the end matters because the binding is global and would otherwise point at a destroyed layer on the next input. A smoke run of the fuzzer on a seed corpus is enough here; the behaviour itself is covered by the unit tests.